The 区分 cell on the detail page shows only the stored generic mark. It ignores the role the price list now gives: 先発品 or 準先発品, and the ○ for an originator that has a generic of the same form and strength. The list on generics adds a status, a note and two flags (excluded from the dispensing add-ons, counted in the cut-off ratio), and the page shows none of these. The cell should show the role with its ○, and a tooltip should carry those extras one per line. The tooltip should skip a status that only repeats the role, and any data that reaches the cell or tooltip must stay escaped.

Today the eleventh cell of a detail row holds the generic mark exactly as stored. In the existing fixture that is "後", or &nbsp; when the mark is empty. The record now carries more columns: Originator, OriginatorWithGenerics, GenericStatus, Note, AddOnExcluded and CutoffIncluded. Users who want to know whether a preparation is an originator, or how the generics list classifies it, have nowhere to see it on the page. The data is already read in, so the gap is in how the page renders the cell.

The cell text should join the role and the ○, for example 先発品○ or 準先発品○. With a bare originator it is just 先発品. A generic keeps its mark as stored, whether that is 後発品 or ★. I keep the generic mark as is rather than deriving a label from the flags. The "★" case matters here: a generic that is not counted for the add-ons is still shown with its own mark, and the AddOnExcluded flag only affects the tooltip. The print file's difference calculation probably has to keep reading the generic mark alone, so an originator whose role is now visible still acts as a comparator. That needs a check on that side, not here.

The extras belong in a title attribute. A full label for each extra makes the tooltip readable without a legend: 後発医薬品情報：, 備考：, and a sentence for each flag. The lines are joined with &#10;, since a raw newline inside an attribute is not dependable. If there are no extras, the td gets no attribute at all, and every plain case must stay a bare <td>. A status that equals the text already in the cell, such as 後発品 under the mark 後発品, adds nothing and is dropped. The title value goes through the same escaping as cell text, so quotes and angle brackets come out as &quot;, &gt; and &lt;.

Alongside this, the pages wrap pieces of a value in <nobr>, such as numbers and Latin words, so a strength like ２．５ｍｇ or a date like R8.3.31 does not break across lines. That changes the escaping test's expectation. The escaped script text now reads with <nobr> around "script" and "alert". The injection test elsewhere has to ignore bare nobr tags when it compares markup with a plain value. The attribute-name check there stays as it is, which still confirms that data adds no attributes.

For this test file I want a data-driven test over a single preparation. Each row sets chosen columns, renders the page, and picks out the eleventh cell. Pulling cells out with a non-greedy regex over <td…>…</td> is simpler than pinning the whole page for every row. I also assert that the row has 14 cells, so a shifted layout fails loudly instead of comparing the wrong cell. A local alias for QMap<int, QString> keeps the rows short, and the type needs to be usable with QTest columns.

The rows cover these cases: originator with ○, quasi-originator with ○, originator alone, the 後発品 mark, the ★ mark, no role at all giving &nbsp;, status only in the tooltip, and status plus note plus both flags with the separator order fixed. They also cover a status that repeats the role, which is left out, and a hostile note, which is escaped inside the title. The long expected strings in the existing row test only need rewrapping. Their content stays the same.